The wait dialog builds its "please wait" text and its one-to-three-dot cycle inside Qt-only code, so the wording and the cycle cannot be checked by the existing non-Qt unit tests. I want that text and cycle moved into testable logic, with the dialog's behaviour kept the same.

Today `CWaitDlg::Tick` sets the label from a UTF-8 literal plus `m_nDots` dots, then advances `m_nDots`, wrapping back to 1 once it reaches 3. All of that sits in the dialog, so the string and the wrap rule can only be checked by running the GUI. The shared check-job code already has plain `std::string` helpers with gtest coverage. I am putting `MakeWaitText(nDots)` and `NextWaitDots` there, next to `DecideRefusalReport`. The text is a code page 932 byte string, as the header comment describes, and the dialog converts it with `QStringFromCp932`. That needs the `dialogs/toolkit/QtText.h` include. Keeping a Qt literal in the dialog would leave the string untestable.

`NextWaitDots` keeps the existing `>= 3 ? 1 : +1` rule. `MakeWaitText` clamps zero or negative counts to no dots, so a bad count cannot become a huge size_t length. The test should pin down two things: every tick starts with the same prefix, and four ticks starting from 1 produce ".|..|...|.|".